The schedule maker window cuts texts off. At the size it first opens (630 × 400 when nothing is stored), the result list's columns are plain shares of the width. A Wednesday's date, a six-digit Doppler shift or a column heading can be clipped inside its column. The Station B controls reach past the window's right edge, and some captions are too long for their boxes. Every text in the window should read whole at the opening size and when the window is made wider, without giving up the proportional sharing of spare width.

Today the result list splits the viewport width into 17 shares: three go to the first column and one to each of the other fourteen. Nothing in that rule knows how wide a column's text is. At 630 pixels, one seventeenth is too narrow for cells such as "+999999 Hz" or a column heading. Three seventeenths is tight for "2000-01-05 Wednesday". The window's minimum content size is 630 × 300, and the open rules put a window with no stored geometry at 10, 50, 630 wide. Yet the control layout needs 638 pixels before the Station B part fits inside the window. The static controls also force their table font size even when the caption does not fit.

For the columns, I keep the shares but apply them only to what is left over. Each column first gets its least width, which is the width of its heading or its widest cell, whichever is larger. The spare then goes three seventeenths to column 0 and one seventeenth to each other column, and the remainder of the division goes to the last column so the total still equals the viewport width. I could have tuned the share ratios or hard-coded wider columns, but neither follows the font or the texts. A per-column minimum derived from the widest possible cell, computed the way skedcalc::widestCellText describes, holds for any font metrics. The existing behaviour stays: shares follow a resize until the user drags a heading edge, and after that the user's widths hold.

The window width has to follow the layout as well. The minimum content width becomes 638, and the "nothing stored" and "too narrow" cases open 638 wide. A stored width of exactly 630 keeps its stored place but is widened to 638. The threshold that sends a window back to 50, 10 stays below 630, so 629 still returns to the default place. The maximum of 2000 × 1200 does not change.

For captions, I let a control fall back to a smaller pixel size only when its caption does not fit at the table's size. So the property test no longer compares pixel sizes for equality; it accepts the table's size or a fitted smaller one, through a shared helper that other windows' tests also use.

The edge case to watch is a narrow viewport, where the sum of least widths can exceed the viewport and the spare becomes negative. The width test resizes to 1200 and waits until the spare is positive before checking the shares. It then checks every column against its minimum, the sum against the viewport width, and the +170 resize against the minimum plus (spare + 170) / 17. The user-drag part stays as it is.

Finally, I need a test that proves nothing is clipped. It fills the model with four rows of the widest values, including a Wednesday date, 359° azimuths, +90° elevations, 406720 km range, 999999 Hz Doppler and 9999 Hz echo width. Alternate rows set the sun flag so "SUN!" appears in the sky temperature column. The test checks a few rendered cells and then asks the clipped-text helper for every text in the window that does not fit. It runs at the opening size and at 1000 wide. The other windows gain the same kind of check, so the helper probably belongs in the shared test support.